The layer dialogs (text designer, logo chooser) reach into the main window through several separate accessors: the saved flag, the font list and the image list. Other parts of the program already see the open skin as one model. The dialogs should get the open skin the same way, so all callers share one view of it. The dialogs should behave exactly as they do now.

Right now MainWindowOwner, the LayerDialogOwner the main window hands to its layer dialogs, forwards three separate pieces of frmMainNew: setSaved writes main->Saved, and FontList and ImageList return the window's public lists. The document host and the save-road window state are moving to a single skin() accessor that returns the main window's OpenSkin. So this owner should do the same. Its interface drops the three overrides for one skin() override that returns main->skin(). The dialogs that called FontList(), ImageList() or setSaved on the owner probably need updating to go through skin() instead; LayerDialogOwner itself has to declare the new pure virtual. ActiveForm, AppPath and alwaysOnTop stay as they are.

While I'm here, designer() and chooser() are the same lazy-construction code written twice: point owner_ at main, make the dialog if it is missing, return it. I'll fold them into one template member, made(), that takes the unique_ptr slot, so any further dialog needs one line. Each use must still re-point owner_.main, because the dialog outlives any one window and reads through the owner. A test should check that edits made in the designer mark the skin unsaved and reach its font and image layers.